Each watcher and main-window test suite defines its own fake clock, and several define their own fake counter source. These copies have drifted apart. Some have a boot clock and an asleep lead, some do not. Their starting times differ. A test that simulates sleep has to move two fields by hand and keep them in agreement. The test doubles should be shared, so every suite fakes time the same way and a sleep can be simulated in one step. The main window's clock hook should also have a plainer name.

The watcher-management fixture in this file keeps a private TFakeClock. Its tick count starts at 90000 ms, and its Now is built from Epoch plus the ticks plus WallOffset in days. BootTickCount runs ahead of the tick count by AsleepMs. The sleep test fakes eight hours asleep by adding to AsleepMs and adding 8.0/24 to WallOffset, as two separate statements. If someone forgets one of them, the monotonic clock and the wall clock stop telling the same story. The tray test and the panel test hold slimmer copies of this clock with no BootTickCount. The statistics test holds yet another copy, and that one starts at 7000.

I plan to use one shared test::TFakeClock that takes its starting tick count as a constructor argument. Here it gets 90000, which keeps every timestamp these tests already depend on. The panel suite constructs it with no argument, so that suite is probably fine with the default; I still need to check what the default value is. The clock gets a Sleep(ms) method that moves both the boot lead and the wall offset together. The sleep test then calls Sleep(8 * 3600 * 1000), followed by its usual 300 ms tick. WallOffset stays public, because the wall-clock jump tests in another file still write to it directly. I did think about keeping a local subclass in each suite, but that just keeps the drift alive.

The window's hook is being renamed from WatcherClock to Clock, so BeforeShow here and in the tray fixture has to set the new name. The sleep test still has to show exactly one resume after the eight hours, with the late Wi-Fi interface picked up again, and it must get there using Sleep alone.